TData::PutFieldAsVariant has grown into one very long function. A single switch over every data type mixes the child-field checks, the variant-kind conversion rules, text padding, string-heap handling and byte copying, so it is hard to read and risky to change. Adding or fixing one type means working through all the others. I want the function reorganised so that each family of field types is written by its own small, self-contained piece of code. Behaviour must stay exactly the same: the same values written, the same conversion errors, and the same handling of child fields and the string heap.

Today PutFieldAsVariant returns early for an empty or null value. It then decides whether the field is a child field. If so, it rejects anything that is not an object-attribute scalar and sizes a scratch buffer of at least 16 bytes. After that it picks either that buffer or the record slot and runs one large switch on field.DataType. A lambda, isInt16or32, and a repeated inline test for real or text variant kinds decide which conversions the integer and float types accept. At the end a child value goes to PutChildField and a normal field has its null flag cleared. All of it is correct but tangled, and each case reaches into local variables such as p, size, vt and child.

I'll split it by type family into file-local functions in an anonymous namespace: text, wide text, heap text, integers, float and currency, dates, boolean, object values (blob, memo, variant), and bytes. Each needs the same context, so I'll pass a small struct carrying the TData, the field descriptor, the target pointer, its room and the child flag. A lookup function maps a data type to its writer and returns null for unsupported types. The child scalar set becomes a predicate too. I prefer this over a virtual class per type, which is too heavy for code with no state, and over simply trimming the switch, which would leave the shared locals in place. The two variant-kind tests become free helpers shared by PutInteger and PutFloat.

Some points need care. The child date path calls TData::DateTimeToInternal with explicit qualification, so it is a non-virtual call. From a free function that has to become t.data.TData::DateTimeToInternal, or an override would change behaviour. The non-child path still goes through t.data.InternalToDateTime with dfDayNumber, exactly as now. dtInt64 moves into the integer writer's default branch, which is reached only for dtInt64 because the lookup sends only the six integer types there. dtInt32 now writes inside each accepted branch instead of through a variable that stayed unset before CannotConvert. For dtExtVarBytes the pointer is stored before the buffer is filled rather than after. That is harmless, because nothing reads it in between.

The order of failure checks changes slightly. A missing writer or a non-scalar child type both raise CannotConvert before the scratch buffer is allocated. For a non-child field of an unsupported type the result matches the old default branch, and the record is untouched either way. The scratch size stays max(FieldSizeOf(...), 16), and target.p is what gets handed to PutChildField.

The writers need only the accessors TData already exposes, namely StringHeap, InternalToDateTime and the qualified DateTimeToInternal. So probably nothing else has to change, although I should confirm those members are reachable from a non-member function. If any are protected, a friend declaration or a small accessor will be needed.

Tests should pin the behaviour per type. A dtString value shorter than the field is zero-padded and a longer UTF-8 value is cut at a character boundary. dtInt16 rejects a varInt64 value, and dtInt32 accepts doubles and strings. dtUInt32 takes only varLongWord, and dtInt64 takes only varInt64. Float values from real or text are rounded to Scale, while small integers are not. Boolean accepts only varBoolean. The ext string and ext var-bytes types free the old heap buffer and store a new one. dtBytes asserts on an exact length. Child fields reject blob, memo and wide types, and a child date reaches PutChildField in time-stamp milliseconds.